Adapting a statement for PostgreSQL or SQLite rewrites Jet's `+` and `&` concatenation by walking the statement recursively. Brackets, function calls and leading signs each add a level. A statement nested deep enough can therefore exhaust the stack and crash the program, when it should simply be refused. Statements nested past a fixed bound should be turned down with a clear message stating the limit. Both engine adaptations should report that nothing came out, and statements well within the bound should still be adapted as before. The engines themselves reject much shallower nesting anyway.

Today `SmRewriteConcat` builds a `CConcatRewriter` and calls `Run`, which returns nothing. `Run` matches brackets and calls `Walk` over the whole token range. `Walk` loops `WalkOne`, and `WalkOne` recurses into `Walk` for a bare bracket. Operand chains go through `Chain` and `Factor`. `Factor` recurses into itself for a leading `-` or `+` and reaches `Parenthesised` and `Call` for brackets and function calls. Each of those goes back into chains or walks for its inside. Every nesting level in the SQL text is therefore at least one native stack frame, with no limit. A statement such as "Select ((((…X+'a'…))))" with a hundred thousand brackets, or a hundred thousand leading minus signs, simply runs the stack out.

I can't make the walk iterative without rewriting the whole type-inference recursion, so I'll bound it. A counter on the rewriter goes up at every place that opens a level and down when that level ends. Those places are the bracket branch of `WalkOne`, the sign branch of `Factor`, `Parenthesised` and `Call`. A small RAII guard class keeps the count balanced on every return path. Once the count passes `kSmSqlMaxNesting`, which I'll set to 1000 in the header, a sticky `m_tooDeep` flag is set.

The hard part is unwinding cleanly once the flag is up. Throwing would work, but nothing else in this code throws, and the callers would need to catch. Instead, each guarded entry checks the flag right after entering and returns at once, with `SmSqlType::Unknown` where it must return a type. A helper moves `i` to `end` when the flag is set, and `Walk`'s loop checks the same helper. Every enclosing loop that advances `i` toward its `end` therefore stops instead of picking up tokens beyond the aborted region. Moving `i` to `max(i, end)`, rather than plain `end`, keeps it from ever going backwards. The tokens may be left half rewritten, but that doesn't matter because the caller discards them.

`Run` now returns false when the flag was raised, and `SmRewriteConcat` returns that result. The early exit when no `+` or `&` is present returns true, since nothing is walked then. `SmAdaptSqlForPg`, `SmAdaptSqlForSqlite` and `SmAdaptSqlTokensForSqlite` become `std::optional<std::string>` and return `nullopt` on refusal. `SmAdaptSqlForSqlite`'s shortcut for statements that need no adapting still returns the text unchanged. I'll add `SmSqlTooDeepText` so callers have one message to report, formatted with the bound. The callers of those adaptation functions in the back ends still need a look, so they surface the message instead of running a statement.

Edge cases are the exact boundary and whether every nesting shape is counted. A level count equal to the bound is still accepted, because the check is strictly greater. Nested `iif` and `Len` count for their call brackets as well as any enclosing parentheses. So the existing PostgreSQL deep-nesting test drops from 2000 repetitions to `kSmSqlMaxNesting - 2`, which keeps it just inside the bound.

The new test should build five shapes: bare brackets, nested calls, nested `iif` conditions, repeated signs, and sums of brackets. Each shape is built at half the bound, at one past it, and at 100000 levels. It should check that both the SQLite and PostgreSQL adaptations return a value only when the depth is within the bound, and it should pin the exact message text. The existing no-schema cases should assert that `SmRewriteConcat` now returns true.